On a large forcefield library (tens of megabytes, thousands of interactions), `zelm-host forcefield show` and the forcefield editing options use far more memory than the library itself. When the library named on the command line is the one already selected, it is loaded a second time, so two whole forcefields sit in memory. Every interaction's object is also held at once. Show's peak memory should stay within a modest multiple of the library's size. Output, numbering and `N.NAME` targeting must stay exactly as they are today.

Today the session asks the consumer for the forcefield editor, which comes with the selected library already loaded. If a path is given, it then calls `get_Load` on it anyway. When that path is the selected library, the process holds two complete forcefields. After that, `Interactions()` reads the editor's `IZelmHeldInteractions` listing. It first copies every entry out through `Take(array)`, then builds a `Held` record per entry, with a `size_t` type, a `std::vector<size_t>` of atoms and a private copy of the form string. Finally it calls `get_Interaction` for every record and keeps all the resulting COM objects in a `std::vector<Interaction>`. Show and edit then walk that vector. So memory grows with the library at several points, and the COM objects are probably the heaviest part.

I'll fix the double load first. I ask the editor for `get_LoadedFilePath`. If the given path equals it, I take `get_Forcefield`, just as when no path is given. Only a different path goes through `get_Load`. The comparison is plain string equality, so a differently spelled path to the same file still loads again. That is wasteful but correct. `Take` should free the BSTR, and I still need to check that it copes with a null one.

Next, `Interactions()` stops producing objects up front. It returns an `InteractionOrder` that keeps the type and atom-type names once, interns the functional forms into a single list, and keeps a compact `Held` per interaction. That `Held` has `uint32_t` indexes and a `boost::container::small_vector` of four atoms, so a pair, three-body or four-body interaction needs no heap allocation. `At(index)` rebuilds the names and calls `get_Interaction` only when asked, so show holds one interaction's object at a time. I also read the listing entry by entry through `KelvSafeArray::GetString` instead of copying it whole first. I considered keeping the vector and just dropping objects after use. That would still leave the fat records and the full string copy, so I'm not doing it. The sort stays the same: by type, then lexicographically by atoms, which `small_vector` supports. That keeps show's numbering unchanged.

The consequence is in `Target`. It used to hand back a raw `IQoInteraction*` into a vector that outlived it. Now `At` returns a temporary, so `Target` has to return an owning `KelvComPtr`, and `Edit` dereferences it with `.get()`. Each option now re-fetches the interaction. That should be fine as long as `get_Interaction` gives the same underlying interaction each time, which needs a look. The range check and its message now use `Count()` in place of `size()`. `At` uses `.at()`, so a bad index still throws rather than reading out of bounds.

The casts to `uint32_t` assume fewer than four billion types, forms and atom types, which is reasonable. The swap of a pair's two atoms into order and the "no atom type" failure carry over unchanged.

Tests should pin down that show's output, including its order and numbering from 1, is identical before and after. They should check that `--option`, `--value` and `--fit` with `N.NAME` still reach the right interaction, and that the out-of-range message still says N runs from 1 to the count. They should also cover that a path equal to the selected library is not loaded again. The companion benchmark measures show's peak resident set against a generated library of about 20 MB, with a target of at most 20, and that is what confirms the memory win.